On Windows the broadcast waits far longer between fragments than it means to. The pause after each fragment is a few milliseconds, but a plain short sleep there lasts a whole timer tick (about 15.6 ms), so large pictures take much longer to go out than they should. Each capture is also copied into a buffer that the broadcaster owns, which costs time on every picture. The fragment pauses should be the loop's own exact sleeps and the only waiting it does, and the host should be able to keep its capture resources for as long as a broadcast runs.

Today the broadcaster owns a HeapBlock and passes it to BroadcastHost::CaptureScreen. The host grows that buffer when it is too small, copies the captured screen into it, and returns a bool. In the test fixture this is a memcpy from `screen`. Judging by the attempt times, which land exactly 5000 ms apart, the pauses between fragments do not go through the host's Sleep, so the fake clock never sees them. Those pauses are then whatever the platform's short sleep gives, which on Windows is a full timer tick.

The fix has two parts. First, the host should hold the picture itself. CaptureScreen now returns a const pointer and sets `length`, and the bytes stay valid until the next capture or until the broadcast ends. A failed capture returns null. On the desktop this means a capture surface kept in the host, so the copy goes away. Second, the host needs to know when a broadcast starts and ends. A new BroadcastRunning(bool) hook brackets the broadcast, and inside that window short sleeps must last what they say. On Windows that means a high-resolution waitable timer, or the timer period raised to 1 ms. I prefer this to raising the period for the whole process, because it is released as soon as the broadcast ends. The fragment pauses then go through host.Sleep, so they become the loop's only waits.

Keeping the HeapBlock and only making the sleep precise would leave a copy of every picture in place. It would also give the host nowhere to tie the surface's lifetime. The running bracket covers both needs with one hook.

There are edge cases to cover. BroadcastRunning must alternate: never true twice or false twice in a row. Every capture must happen while it is on, and it must be off once StopAndWait returns, including when a restart is folded into a running thread. Sleep(0) only gives up the time slice. The attempt times now shift by the pause. In the tests the fake Sleep advances the clock, so a single-datagram picture is followed by a further 10 ms before the loop checks again. The attempts therefore become t0, t0+5010, t0+10020, and so on, and retries after a failure stay 1 s apart. The restart check also changes: the second-to-last and last attempts now differ by 10 ms rather than being equal.

Other code has to move with this. The BroadcastHost interface changes, and TakeAndSend and EndUnlessRestarted drop their picture parameter. The desktop host gains the surface, the timer and the raised-period flag. The screen-capture test moves to the surface API, and I am adding a check there that the surface pointer stays put while the size does not change. The broadcaster also keeps a ParallelDeflate for SendPicture, and a one-stream overload keeps older callers working.

In the fixture, CaptureScreen returns `screen.data()` and expects `running` to be true, and BroadcastRunning asserts that the state actually flips. Sleep records every duration. A new test uses a 220×220 picture, uncompressed with interval 0, which gives five fragments. It should pin that consecutive captures are exactly 10 ms apart, that the first five sleeps are all 2 ms, and that `running` is false once the broadcast has stopped.